Replies the analyzer gave to "M" are not recorded as the test frame sends commands, so a run can't tell what measurement replies have come in. Each "M" reply should be noted, and nothing from an earlier connection should carry into a new test run.

Today CTestFrame::Send passes the command to Link().SendCommand and hands back the reply as a string, keeping nothing. The measurement replies to "M" are what the reply-line reading works from, and they need to be tracked over a run. I'll keep the reply in a local and, when the command is exactly "M", hand it to replies_ with Saw before returning it. Send's return value stays the same, so callers are unaffected, and other commands are not recorded. Matching on the whole command rather than a prefix keeps unrelated commands out.

The tracker must not carry over between runs. In mfrmTestGuide_StartTest, right after StartingRun and getting the link, and before OpenChannel, I'll call replies_->Forget() so that nothing shown on an earlier connection counts. replies_ presumably must be created with the frame; its construction needs a look. A test should check that only "M" replies are noted, and that starting a test clears earlier ones.